The merge test's disk-full case fails writes after a bare count of 20. That number has no stated link to the file being written, so it is unclear what part of the write it hits. If the output layout changes, it could quietly test a different point, or none. The case should fail at a named point, once the texts of the merged file are written, so it keeps checking that the failure is reported and leaves no call.db.new behind.

In EachFailureIsToldAndLeavesNothingBehind, the ENOSPC row calls platform::testing::fail_writes_after(20, ENOSPC) with a capture-less lambda. Nothing ties 20 to the merged output. I want the cut point to come from the expected result itself. The header word at offset 8 of new.db, read with word_at(bytes("new.db"), 8), probably marks where the texts end and the index begins. Using it puts the failure just after the texts, which is the spot the comment will name. I still need to confirm that fail_writes_after counts in the same unit as that offset. If it counts write calls rather than bytes, the value means something else. The lambda then has to capture by reference to reach bytes. The expected message, "ERROR Writing file" with "call.db.new", stays the same, as does the requirement that nothing is left behind.

While I am here, the truncation rows loop over cut from 1 to 35 and skip multiples of 12 with a continue. I'll fold the skip into the step: add 2 when cut % 12 is 11, else 1. That yields the same cuts, 1–11, 13–23 and 25–35, each inside an entry. So the "bytes" message expectations don't change, and the loop reads as what it means.